At present, `vellor-briefing-cli --version` prints only its own version. When someone reports a problem with a workbook or a delimited import, we cannot tell which builds of the bundled libraries (libzip, zlib, ISA-L, utf8proc) the binary uses. `--version` should still print the tool's version on its first line, exactly as the package and Windows installer carry it. After that it should list each linked library with its version, one per line. It should still exit successfully and write nothing to stderr.

Today the `--version` branch in `run` writes "vellor-briefing-cli " followed by VELLOR_VERSION and a newline, then returns exitWritten. The test checks that whole output exactly, so any extra line breaks it. The core library can probably list its linked libraries through `linkedLibraries()` in core/linked_libraries.h, where each entry has a name and a version. I will loop over that list and print each entry as the name, a space, and the version. That avoids hard-coding library names or versions in the CLI, so the output stays correct when the linkage changes. I also move the version check out of the combined usage/help test into its own test, so a failure there points straight at `--version`.

The test cannot pin exact library versions, because they vary by build and platform. The first line still has to match "vellor-briefing-cli " VELLOR_PROJECT_VERSION exactly, and stderr must stay empty. Each later line must contain a space followed by a digit, and the name is everything before that point. This allows names that contain spaces or hyphens, such as ISA-L. The collected names must include libzip, zlib, ISA-L and utf8proc, and other libraries may appear too. The output must end with a newline. If a version string ever fails to start with a digit, the test should fail on that line, which SCOPED_TRACE will show.